The PIT-36 advances step draws the caption of its "przepisz" picture button with code that lives only in that step. Other wizard steps also have text buttons and will need the same drawing. As things stand, each step would copy the same painting code, and the copies could drift apart in look. The wanted outcome is one shared way for any step to give a picture button a drawn caption, plain and pressed. The "przepisz" button itself should look and behave exactly as it does now.

Right now the step's anonymous namespace holds ObrazPrzycisku. It paints an ARGB32 premultiplied image at a given size, fills it light grey, or pale blue when pressed, draws a grey border and centres the caption in black. The constructor reads przepisz->size() and calls it twice, once per state, then passes the images to SetPictureOff and SetPictureOn. That is why this file includes QImage and QPainter. Nothing here is specific to PIT-36, so the function belongs with the shared step helpers, next to the other button helpers such as UstawAdresyLinkow.

I'll move the drawing into a shared UstawTekstPrzycisku(TVevavuButton*, QString), declared in the helpers header with a forward declaration of TVevavuButton. It takes the button rather than a size, so callers can't pass a stale size. It loops over the two states and hands each image to SetPicture(wcisniety, obraz). That assumes SetPicture maps false to off and true to on, which I should check against SetPictureOff and SetPictureOn. I'll end the painter before handing the image over, so it isn't passed along while still being painted. After that this step calls the helper in one line and drops its Qt includes, keeping cmath. A test should show that after the call both pictures are set, each matches the button's size, and the off and pressed fills still match the old colours. Clicking przepisz must still copy the computed amount into Kwota and focus it.